When the font dialog opens without fdEffects, hiding the strike-out/underline effects group lets the layout take back its space. The sample preview beside it then shrinks in height. The preview should keep its normal size whether or not effects are offered.

Right now TFontDialog::Execute finds every QCheckBox in the non-native QFontDialog when fdEffects is not set. For each one it hides the parent QGroupBox if there is one, and hides the box itself. A hidden widget gives up its space in the layout, so the row it shares with the sample shrinks and the sample gets shorter. I want the effects group gone from view but its space kept. Setting retainSizeWhenHidden on the widget's size policy before hiding it does that. I could add a spacer or set a fixed minimum height on the sample, but either would mean guessing the dialog's internal layout and sizes. The policy flag uses whatever size the group already had.

I apply the flag to one widget only: the group box when the check box sits in one, otherwise the check box itself. Hiding both is not needed, since a hidden group already hides its children. A test should open the dialog with and without fdEffects and check that the sample's height is the same, and that no check box is visible when fdEffects is off.